When the category table is first set up, it is seeded with a few default categories. If one of those seeds cannot be stored, because another writer already holds a record with the same key, the seeds stored before it are left behind. The table ends up half-seeded with no clear sign of what went wrong. The wanted behaviour has three parts. A seed that fails should undo the seeds stored before it. The failure should be reported as an ordinary engine error. The table should be left open and usable, still holding the other writer's record. A test should pin this down.

`InitializeCategory` makes the Category table, draws a progress line, and then inserts its seed records one after another. As far as I can tell, it has no handling for a seed insert that fails part way. Any seeds inserted before the failure stay in the table. I still need to check how the error surfaces today and whether `hCategory` and `rCategory` are left valid afterwards.

The realistic cause is a second writer. Between the moment the table is made and the moment it is seeded, another program can insert a record whose key matches one of our seeds. Our insert of that seed then fails with a key violation. I want the seeding to behave as a unit. On failure, the routine deletes the seeds it already stored, shows the engine error through the usual error box, and reopens the table so the globals point at a live table and record buffer. I don't want to drop or recreate the table on failure, because that would destroy the other writer's record, which is legitimate data.

To test this I need to run code inside that window, without adding a failure-injection hook to the engine layer. Table creation draws progress between making the table and seeding it, so a UI backend that fires a callback on every draw gives me that window. I can extend the fake backend from the UI test support: override `surfaceChanged`, pass the call to the base, then run an `onDraw` function. The fixture resets the model, installs itself as the backend, and registers and shows a main window so drawing happens at all. It tears all of that down in its destructor.

The hook has one edge to handle. The first line is drawn before the table exists, so `PXTblOpen` fails at that point and the hook simply returns. The hook acts the first time the open succeeds, and an `inserted` flag keeps it from acting again. It opens a record buffer, fills it with account '0', category 'J' (the third seed) and the name "Joinery", and writes it through `PutCategoryData`. It then inserts the record and closes its own handle. Choosing the third seed matters, because it guarantees two seeds have already been stored and must be rolled back.

The test should pin down four things:
- the hook actually ran;
- the backend recorded exactly one box, reading "Paradox Error: " followed by `PXErrMsg(PXERR_KEYVIOL)`;
- `PXTblNRecs` on `hCategory` succeeds, which proves the table is open again, and reports a count of 1;
- the first record, read through `rCategory` and `GetCategoryData`, is 'J' with the name "Joinery".

That combination rules out leftover seeds, a silent failure, and a closed or dangling handle.

Beyond the store code itself, this test file needs new includes. It needs `<functional>`, the store globals and base headers, the UI model header, and the UI fixture header. I'm also widening the file's opening comment to cover table creation and backups.